The rectangle detector's tests only cover four landscape 1280×720 sample scenes, and the empty-frame check only looks at four seeds. That is not enough. Busy tables, where slat lines and wood grain carry on from a document's edges, are not exercised, and neither are portrait frames where the card touches the frame border. Nothing confirms that a grid of crossing bands gets no outline. The detector should find the true outline in these harder scenes, stay silent on more document-free frames in both orientations, and never report a box made only by lines crossing.

The parameterised test `OnSampleFrames` always builds a `SampleScene` at 1280 by 720. It converts the detected `RectangleObservation` back to pixels with those same fixed numbers before comparing it against the rendered truth with `overlap`, which must be at least 0.9. `SampleCase` holds only a scene seed and a `DocumentKind`. As a result, every document case is a landscape frame of one size. The negative test loops over seeds 1 to 4 at that size and expects no results for `DocumentKind::none`.

The detector's weak spots are probably elsewhere. Table clutter lines and grain that run straight on from a document's edges can pull a contour past the true corners or merge with the outline. A portrait frame where the card reaches the edge of the image removes the background margin the detector may lean on. Four long bands crossing like a grid enclose a box with four straight sides and four right-angle corners. Nothing in the current tests would catch a detector that accepted that box as a document. Any detector change aimed at these scenes needs tests that pin them down first.

I want the frame size to be part of each case, so I'll give `SampleCase` `width` and `height` members that default to 1280 and 720. With the defaults, the existing four brace-initialised cases keep their meaning unchanged, and only new cases have to spell out a size. I could have added a separate test suite for the larger and portrait frames, but that would duplicate the whole body: rendering, the single-result check, the overlap bound and the bounding-box assertions. One parameter type keeps every scene to the same standard. The test reads `w` and `h` from the parameter and uses them both for the scene and for `inPixels`. If only the scene size changed, the overlap would be computed in the wrong coordinates, and the case would fail for the wrong reason.

The new cases are seeds 100, 105, 119 and 159 at 1920 by 1080, covering `idFront`, `passport`, `idBack` and `passport`, which are the cluttered-table scenes. Seed 101 is an `idBack` at 720 by 1280, the portrait card reaching the frame edge. The lower-left-origin bounding-box assertions apply to these as they do to the others.

For the negative test, I'll widen the loop to seeds 1 through 12 and make every third seed portrait by swapping the dimensions. More seeds and both orientations make false positives from background texture more likely to show up. The existing "scene" message with the seed on failure still identifies which frame fired.

Finally, I want a hand-built case that does not depend on the sample renderer. It is a flat 1000 by 600 colour with two horizontal and two vertical pale bands, each 12 pixels thick, crossing so that their sides run past the corners of the box between them. The test expects `performOn` to return no error and the results to be empty. It has to show that the detector rejects corners formed by lines crossing, not merely a candidate that happens to be too small. The bands span the full image, so the enclosed box is large, and the only thing setting it apart from a document is the overhang. Whether the current detector passes these cases still needs a look. These tests go alongside whatever detector change makes them hold.